JSON string escaping is slow on long texts such as URLs and paths. Most of such text needs no escaping, yet it is still scanned one byte at a time. The scan should be faster on typical hardware, and the escaped output must stay byte-for-byte identical.

Today AppendJsonString finds each plain run with a byte loop. The loop stops at control bytes below 0x20, at bytes of 0x80 and above, and at '"' and '\\'. It then copies the run whole. Long plain text therefore still pays a compare per byte. I want to move that scan into a helper that checks sixteen bytes at once with SSE2 where available. It finds the first special byte from the movemask, and the scalar loop covers the tail and non-SSE2 builds. A signed compare against space catches bytes of 0x80 and above together with the controls, so one test replaces two. The caller's escaping and UTF-8 repair stay as they are.

The risky parts are the block boundaries and the tail shorter than sixteen bytes. The tests should therefore use texts longer than one block. One is a plain URL. Another has a quote at the last byte of the first block and a backslash just after the second. A third has a newline right after the first block, followed by DEL and a non-ASCII byte after the second.